The tracing form's command tests leave two paths unpinned. The File menu's hidden "&Print" entry should behave exactly like the print command when the user cancels the print dialog: nothing printed, no message, superimposition closed. Edit should also be covered when the image window's import of the clipboard picture finds the clipboard engaged. The user should get the same critical "clipboard busy" message, with the image window left shown beside the tracing form and nothing further done. Both need tests so regressions show up.

The existing `TraceCommands` tests drive the print command through a cancelled dialog and then a printer that cannot be opened. They check that the record gets no items, the superimposition is unloaded and no message appears. Nothing exercises `mnuStampa`, the hidden menu entry that should reach the same command. I extend that test right after the cancel checks. The previous cancel closed the superimposition, so I reload it with `Forms::get<frmSovrapp>()`, queue another `cancelPrint()` and trigger the menu. Then I assert that the queued answer was consumed (`pending()` is 0) and that the superimposition is unloaded again. That shows the menu goes through the same cancel path and is not a no-op.

`EditWithABusyClipboardSaysSoAndStays` covers a busy clipboard caught before the image window opens. There `frmMain` stays hidden. The later failure is different: the image window is already shown and its clipboard import reports busy. To reach it without a real clipboard, I override the `imagewindow::links::importClipboardPicture` link so it returns `ClipboardImport::ClipboardBusy`. That needs the image window's links header included. I answer the message box with OK and trigger `mnucopia`.

The test should pin exactly one message, with the text `texts::ClipboardBusy` and a `Critical` icon. `frmMain` is shown, the tracing form is still visible and the superimposition is still loaded. I also check that `Label3` on `frmMain` is hidden or not reading "4". That probably marks the step a successful import would advance to, so it guards against the flow carrying on after the failure. Other link wiring (landmark record, diagnosis flags, letterhead) is changing alongside this, but these two tests don't rely on it.